The dupe/merge/delete report written after sorting a logbook with duplicate removal gets its "Merged entries" count wrong. When a copy that is joined into a kept record held a value the kept record has in another form, that copy goes to the dupe log. The report then counts it as moved and shows no merge, for example "Merged entries ... 0" after a visible MERGED entry line. Each count in the report should agree with the lines above it, including when silent sorts run first, as a merge of logbooks does. Otherwise users cannot trust the summary.

Today dupeReport never gets a number of merges. It works one out as removed minus moved, where removed is initial minus resulting and moved is MergeRun's droppedCount. That holds only while every record in the dupe log is a QSO that left the logbook. It fails once MergeRun::merge sends a joined copy to the dupe log because it held a value the joined record has otherwise. That copy counts in dropped_, yet the QSO it belongs to stays in the logbook as part of the joined record. So one merge removes one QSO and moves one record, and the subtraction gives zero. The existing test for copies that lose no value of either already shows this. Its report has a "MERGED entry" line and a "replaced copy moved to dupe log" line, but "Merged entries" reads 0.

The cause is that the report treats moved and merged as parts of one difference when they overlap. I could instead tell the replaced copies apart from dropped_ and subtract them back. But that keeps the report tied to how the dupe log is filled, and it breaks the next time a new kind of dupe-log record appears. Counting merges where they happen is simpler and matches what the report lines say. MergeRun::merge already sets fates_[i] = Fate::Merged once per QSO joined into an earlier kept record, and that is also where one MERGED entry line is written. So I will increment a new merged_ counter there and expose it as mergedCount(), next to keptCount() and droppedCount().

dupeReport then takes the merged count as a parameter. It keeps computing removed from initial and resulting, because that total, "TOTAL records removed", is right as it is. Only the "Merged entries" line changes. I will also add comments on droppedCount and mergedCount saying what each one counts, and a note in dupeReport on why merged is passed in rather than derived. That should stop someone from putting the subtraction back.

SORTLOG has to carry the new count through the same path as moved. In a silent sort it adds the run's count to the silent-sort carry. In the report after silent runs it adds carried.merged, the same way it adds carried.moved. The carry type in ToolsState needs a merged field for this. Wherever that carry is cleared or started, it probably needs resetting alongside moved; I still need to look at that. The `changed` test that decides whether a report is written stays as moved > 0 or removed > 0. Every merge removes a QSO, so a run with merges still writes its report.

Edge cases to think through include three copies of one QSO where two held other values. That case should give two merges and two replaced copies, not one of each. A deleted QSO, a pure duplicate, plain QSL-letter merges and LoTW-flag merges should each land only in their own count. A mix of every kind in one log checks that the counts do not bleed into each other. A case sorted silently first checks the carried totals.

For tests, the existing case should now expect "Merged entries" of 1 and "TOTAL records removed" of 1 next to one moved record. A new test should count the DELETED, DUPE, MERGED entry and replaced-copy lines in each report. It should check that the moved figure equals deleted plus dupe plus replaced lines, that the merged figure equals the MERGED entry lines, and that the removed figure equals deleted plus dupe plus merged, which is the difference between the initial and resulting counts.